Exporting a unit to an image and saving a key's state both need their disk behaviour settled. A 2048 MB key with almost nothing written should export to a full-size but sparse image, not gigabytes of zeros on disk, and the written data must still land at the right offset. A WPRO write should rewrite only the key's WPRO block file, leaving the CID and RAM block files alone. This matters for large simulated keys and for anyone watching or backing up the key directory.

I want both behaviours fixed in place by one persistence test. For export, I set up a machine with a key of sizeMb 2048, load it and install it. I write 512 bytes of 0x61 with a WRITE(10) at LBA 4096, then call ExportUnit('D', ...) to unit.img. The image must report exactly 2048 MiB as st_size, but st_blocks times 512 must stay under 4 MiB. That bound is loose enough for filesystem overhead and tight enough to catch a dense write. I also read back the byte at 4096 × 512 and expect 0x61. A sparse image that dropped data would be worse than a dense one.

For saving, I check inodes instead of timestamps or contents. Writes go through WriteFileAtomically, which probably writes a temporary file and renames it. A rewritten file then gets a new inode, and a file left alone keeps its old one. That makes inodes a clean signal without timing races. I read the inodes of cid.bin, ram.bin and wpro.bin under keys/0 first. Then I send the vendor command 0xF1/0x10 with 1024 bytes of 7, which is a WPRO write. After it, cid.bin and ram.bin must keep their inodes and wpro.bin must have a new one. The last check matters: if nothing were ever rewritten, the test would pass for the wrong reason.

One edge case: the sparse check depends on a filesystem that supports holes. The temporary directory probably lives on one, but that is worth keeping in mind if the test misbehaves on unusual setups. If the current export or save path fails either check, that code needs fixing alongside this test. Neither behaviour should be left only implied.